In the unit converter window, the "Base Units:" caption can be wider in the running font than in the fixed design layout. When it is, the base unit symbol label sits on top of the end of the caption. The symbol should always appear after the caption and never hide it, while the window keeps its design size.

Right now the caption m_baseLabel is placed at kBaseLabel and never sized to its text. The symbol label m_baseUnit is placed at the fixed kBaseUnit point and given a minimum width of 80. Those fixed points assume the caption's width from the design. If a platform font or a translation makes "Base Units:" wider, the symbol starts inside the caption's text and covers it. I could widen the gap in the design constants, but that only moves the threshold. It is better to measure the caption once it is built. I call adjustSize on the caption, then place the symbol at whichever is larger: kBaseUnit.x() or the caption's right edge plus 5. The y stays at kBaseUnit.y(), so the design spacing holds whenever the caption fits. I size the symbol to 80 wide and to the caption's height.

The test should open the converter and check two things. The symbol's x must be greater than the caption's x plus the horizontal advance of its text, measured with the caption's own font metrics. The form size must still equal kDesignSize. The test file then needs the QLabel include.